Several source files in the DXF importer and its tests no longer match the project's configured code style. Includes are out of alphabetical order, some wrapped expressions break earlier than the column limit needs, and a few long initialiser lists and one-line tests are laid out by hand. Running the formatter over these files now yields unrelated whitespace churn, which buries real changes in review and makes a format check fail. The files should be brought into line with the configured style, with behaviour left exactly as it is.

In the placement file, `formats/common/record_fields.h` is included after the dxf headers, not in sorted order with the other `formats/common` header. The `ocs_arc` call in `Placer::place`, the chained `placed` matrix in `Placer::insert`, and the `shapes_.curve` calls in `ocs_arc` and `ellipse` are wrapped at places the formatter would not pick. Related files have the same drift: the ternary in `ocs_to_world`, the trailing comments on `Entity::points` and `Entity::second` that don't line up with the ones below them, and the include block, `StripSpacesKeepsOtherWhiteSpace` test and value tables in the text-writer tests. Nothing here is a logic fault.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only roughly match and would drift again the next time someone formats, and the point is that a later format pass produces no changes. That means I accept whatever the tool does, even where it's a bit odd. It puts the lambda in `ocs_arc` on its own lines while keeping the similar `ellipse` lambda inline. It also spreads the long `values` vector and the `rows` table in the tests to one element per line. Both look unusual but are stable under the tool, which matters more than my taste.

The main risk is an accidental semantic change mixed into a style pass. So I'll check that only whitespace, line breaks and include order move. Every argument to `ocs_arc`, `shapes_.curve` and `Matrix::after` must stay in the same order. No test value may be dropped or duplicated when the vector is split across lines. Reordering includes could in principle expose a header that depended on another being included first. `record_fields.h` now comes before `dxf.h` and `dxf_palette.h`, and in the tests `line_reader.h` and `text_writer.h` move ahead of the dxf headers, so I need to confirm each of those headers still compiles on its own.

No new test is needed, since behaviour doesn't change. The existing suite, including `WritersNumberTextMatchesTheFormattedPrintReference` and `WriterRefusesValuesWhoseTextWouldBeCutBeforeThePoint`, should pass unchanged against the reflowed tables. Running the formatter again over these files should be a no-op, and a format check, if the project has one, should then pass on them.